The declarative JSON decoder handles strings, integers, doubles, bools, optionals, vectors and nested records. It has no way to read a JSON object whose keys are free-form names, such as a table of named entries. So a record cannot declare a member keyed by arbitrary strings, and callers must hand-parse those parts. The decoder should also read such objects into a string-keyed map, with values of any supported type. Errors inside an entry should name the key, and the entries should end up in name order.

Today the generic decode dispatches on the member type with a chain of if constexpr branches. These cover scalars, std::optional and std::vector through the is_vector trait, and records through decode_record. A std::map<std::string, T> member matches none of them, so there is no path from a JSON object to a keyed container. I'm adding an is_map trait beside is_vector, restricted to std::string keys because JSON object keys are strings. Its branch sits before the Record case. The branch refuses non-objects through state.invalid_type with "a map", clears out, then walks json.begin() to end(). For each entry it opens state.enter_member(it.key()) so that failure paths name the key. It decodes a value-initialised mapped_type recursively and stops at the first failure. I'm not extending the encode side, so I'll state in the header comment that maps are read only. Using std::map rather than an unordered container gives name order for free.

On edge cases, an empty object gives an empty map. Duplicate keys are probably already collapsed by the parser, which keeps the last one, so insert_or_assign never really replaces anything. Tests should cover several things: an object of scalars, an object of nested records, an array or scalar refused with the map message, and an error inside an entry reporting that key in its path.